Images whose LZW minimum code size is 9, 10 or 11 are rejected today with kBadCodeSize, even though some encoders produce them and other decoders display them. They should load. Literals wider than a byte should keep their low byte as the pixel, so results match common decoders.

Today both FindFirstImage and DecodeLzw reject a minimum code size above 8. In FindFirstImage that becomes LoadError::kBadCodeSize, and in DecodeLzw it becomes LzwStop::kBadCode. I want the accepted range to be 2..11. To keep the two checks from drifting apart, I'll define one upper bound, kMaxMinCodeSize, in the LZW decoder header and have both call sites use it. The file that holds FindFirstImage then needs to include that header. The doc comments on FindFirstImage and kBadCodeSize also have to change from 2..8 to 2..11.

Above 8, a literal code below clear can exceed 255. The decoder already writes static_cast<std::uint8_t>(code) into out[pos], so it keeps the low byte. That matches decoders that store one byte per pixel, and I'll document it in a comment rather than reject such codes. I still need to check that the code-width growth and table size work when the starting width is 10 or 12 bits.

Tests should show that 11 is accepted, that 12 and 1 are still rejected, and that a literal such as 0x1FF decodes to pixel 0xFF.